Every loader that reads a file from disk has its own copy of the same open-read-close code: the TGA reader, the object mesh loader, the settings reader and the music loading at start-up. The copies use different mechanisms (stdio in some, iostreams in others) and word their errors differently. All of them should read files one way and report failures the same way.

In the TGA loader, readWholeFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into a byte vector. It reports "cannot open" with strerror(errno), or "read error" if ferror is set. The object loader has a near-identical copy that fills a char vector. The settings reader and the music loader use ifstream and produce differently worded messages. I'm moving all of them onto one shared readFileBytes in assets/filebytes.h, which uses the same path, byte-vector and error-string signature that readWholeFile already has. That way the TGA file only needs its local helper deleted and the call renamed. The <cerrno>, <cstdio> and <cstring> includes were only there for that helper, so they go too.

readTga keeps its own prefixing of parse problems with the path. The read error comes back already worded by the shared helper. I still need to check that the helper's wording suits every caller, since the settings and music paths used to say "cannot open (...)". Tests should cover three cases: a missing file gives an error naming the path, an empty file yields zero bytes without failing, and a file larger than one read chunk comes back byte-for-byte identical.